The database connection takes its file path as code page 932 text and turns it into UTF-8 before handing it to SQLite. On Linux a file name is just bytes, so a name that does not round-trip through code page 932 opens the wrong file or fails. The database should be opened by the file's own bytes. Separately, comparing a file's tables with the designed ones needs a temporary database that never touches disk.

Today `CDatabase::Open` takes a `CString` and passes `CCodePage::ToUtf8(path)` to `sqlite3_open_v2`. The path goes through a code page conversion even though SQLite only wants the bytes the file system uses. The rest of the model is moving to `CPath`, which holds those bytes, so `Open` should take a `CPath` and use `path.Native()` directly. `GetPath` then returns `const CPath&`. Every caller that passes a `CString`, probably the data store first, has to build a `CPath` instead. The header comment about code page 932 paths also needs rewording.

For the schema comparison I want `OpenMemory`, which opens ":memory:" read-write. On failure it closes whatever handle SQLite returned and throws `CDbException` with `sqlite3_errstr`. On success it leaves `path_` as an empty `CPath`. I still need to decide whether it should run the same setup `Open` does after opening. While here, `GetText` repeats the column-byte reading that `GetBytes` probably already does, so it can just convert `GetBytes(column)` from UTF-8. I have to confirm `GetBytes` gives an empty result for a null column, as the old code did. Tests should cover opening a file whose name is not valid code page 932, `OpenMemory` leaving `IsOpen` true with an empty path, and `GetText` on null and on multibyte text.